When the main window is made smaller, centred child windows inside its client area keep their full size. Their edges, title bars and buttons then end up off-screen and cannot be reached. They should shrink to fit the client area as far as their content allows. They should return to their own size when there is room again, and stay centred whenever the main window is resized.

Today CentreInClientArea computes left and top as half the difference between the client size and the frame size, then moves the frame. It never resizes anything. When the client area is smaller than the frame, those offsets go negative, and the title bar slides above or left of the viewport. It is also only called when a window is placed. The main window's LayoutClientArea refits the Analysis and Editor windows but leaves the other child windows alone.

For child frames only, I will record the size from the first placement as a dynamic property on the frame. Each time, I resize the frame to that size bounded to the client area. That way the window grows back to its own size rather than staying shrunk. Top-level frames keep the current behaviour. A window whose minimum size still exceeds the client area gets left and top clamped at zero, so at least its title bar stays reachable. A new CentreChildWindows walks the loaded entries, picks those with Centred placement whose frame is not a top-level window, and recentres them. LayoutClientArea calls it. A test should shrink the client area, check that the window is bounded and placed at a non-negative position, then grow the area and check that the original size returns.